The test where libinput is starved past two seconds after udev's broadcast relies on a one-use helper class, declared above it, that freezes a process through a cgroup and thaws it three seconds later on its own thread. Its comment is split from the test, and the freeze-then-thaw sequence is hidden behind a constructor and destructor. A reader has to jump back and forth to see when libinput is frozen, when it thaws and when the run happens. I want the test to read top to bottom, with the same three-second freeze and the same expectations.

Today `FrozenForThreeSeconds` mounts cgroup2 on /sys/fs/cgroup and creates a `frozen` group. It moves the given pid into that group, writes "1" to cgroup.freeze, and starts a thread that sleeps 3 s and writes "0". Its destructor joins that thread. The test builds it in an inner scope around `runMediakey({"NEXT0000K"})`, so it has to declare `TimedRun run` first and assign it inside the braces. Nothing else in this part of the file uses the class, so the indirection adds no reuse. It also forces the awkward declare-then-assign shape and splits the explanation across two comments.

I'll delete the class and do the same steps in the test body. Mount, mkdir, and write `libinput.pid()` into cgroup.procs. Then freeze through a small local lambda that writes to cgroup.freeze, start a `std::thread` that sleeps 3 and thaws, and initialize `run` directly from `runMediakey`. After that I join the thread. The join has to come before the expectations, because `libinput.keys()` only means something once libinput has run again and read the press. I'll merge the two comments into one above the test, so the "frozen, as a busy machine keeps a reader from its work" rationale sits with the scenario. The trailing newline on the freeze value isn't needed for a cgroup control file, so I drop it. One thing to check: the destructor used to guarantee the join even on an early exit from the scope. If `runMediakey` can throw, an unjoined thread would terminate the process, so its behaviour needs a look.

The test should keep pinning what it pins now. The mediakey run exits 0, it takes at least 2.5 s (the freeze outlasting the two seconds), and libinput still sees keystroke 0xB0. None of the expectations change. Only how the freeze is arranged changes.